The benchmark program no longer builds or runs mail cases against the reorganised engine. The run-conversion header has moved to a new place, and mail runs now expect their caller to hand in a mail archive layout. The benchmark should build again and keep timing mail conversions the same way the window, batch converter and tests run them.

The benchmark includes engine/run_conversion.h, which now lives under engine/run/. The other callers, which are the window's RunWithDecodingLibrary, the batch runner, the threaded-decoding test and the sources run test, already reach RunEnvironment through the new path. Each of them also creates an archive::ArchiveLayout and sets environment.mail to point at it before calling RunConversion. That suggests a run in mail mode now relies on that pointer. Otherwise the mail cases here, and the mail-split run in main whose saved files count as work done, would break or measure something else. So I fix the include and give both RunEnvironment instances in this file a layout.

Each layout is a local inside the same scope as its environment, the way the other callers do it, so the pointer cannot outlive what it points to. In RunCase the layout goes inside the timed lambda. Building it becomes part of each measured repeat, which is what the real callers pay as well. I set it for every case, not only the mail ones, to match how batch and window set it unconditionally. Whether a null mail pointer is tolerated for non-mail runs still needs a look. To check the result, a short benchmark run should complete with sensible output, including the mail-split case.